Building an LCM database merges duplicate transactions through an open-addressing hash table. Today every probe that lands on an occupied slot has to look up that transaction's full hash in a separate per-transaction array. That array is another random memory access on the hot path, plus another allocation to keep in sync. On large databases this costs cache misses when deduplicating. The wanted outcome is the same merging behaviour with fewer scattered memory accesses per probe.

Right now `table_` holds 32-bit entries: a transaction index plus one, or zero when the slot is free. For each occupied slot it reaches while probing, `add` loads `hashes_[t]` and compares it with the new transaction's hash. Only after that match does it check the length via `item_end` and `splits_` and compare the items. The `hashes_` load sits at a random index in a different array from the table, so a probe can miss the cache twice before rejecting a candidate. I would rather decide from the slot alone in most cases.

My plan is to widen `table_` to 64 bits. The low half keeps index + 1 and the high half stores the top 32 bits of the hash as a tag. A probe masks off the low half and compares the rest with the new tag, and only on a match does it touch `item_end`, `splits_` and the items. This lets me drop `hashes_` completely: its declaration, the `clear()` in `start`, and the `push_back` in `add`. The alternative is to keep `hashes_` and just prefetch it, but that still pays the memory and the second access.

A few edge cases need care. The tag is only half the hash, so collisions are a bit likelier, but `std::equal` still guards correctness. An entry can never be zero, because the low half is at least one. Indices have to stay inside 32 bits, which the existing `uint32_t` cast already assumes. Tests should pin down that duplicates still merge, and that transactions with equal tags but different items stay separate.